The Options screen has no way to switch between windowed and fullscreen, or to choose smooth or sharp scaling. Alt+Enter toggles fullscreen, but the choice is not remembered and nothing in the menus shows it. Both should be rows on the Options screen that take effect the moment they change, stay in step with Alt+Enter, and be saved with the other settings. Separately, when a gamepad is plugged in or pulled out while a menu is open, the short notice naming it should appear there too, not only during play.

The Options screen already has a small table, `pref_items`, of rows that step a saved preference. Each row has a label message and a first value message, and a left or right press wraps the value past either end. The table holds only `PREF::classic_look`. That setting needs nothing done when it changes, because `derive_settings` picks it up afterwards. Fullscreen and smooth scaling are different: the platform layer has to be told at once, through `plat::set_fullscreen` and `plat::set_smooth`.

I don't want a special case per pref inside `options_screen`. Instead I'll give each table row an optional `apply` callback, taking a bool, that is called after the step. `classic_look` gets nullptr. The two new rows use label messages 3 and 4, and I still need to check those messages exist. The callback reads the value back from `prefs` after `set_pref` rather than using the computed `v`. That way it acts on the value actually stored, whether or not `set_pref` clamps it. With two more rows the screen's item count goes up by two, assuming it is derived from the table size; I need to confirm that. The wrap tests and the Back item move from 7 to 9.

Alt+Enter can switch fullscreen from anywhere, so the stored pref can drift from the real window state. At the top of each Options frame, before reading left or right, I'll write `plat::fullscreen()` back into `PREF::fullscreen`. The row then shows the truth, and a step starts from the real state, not a stale one. Because the pref is kept current, it is saved along with the others when the menu closes.

The pad notice is being drawn as a shared band near the top of the screen. `show_unsaved_notice` already drew exactly such a band by hand, with `box` and `wrt2`. It should call the shared `notice_line` instead, so the two notices look alike. Drawing the pad notice in `menu_frame`, just before pacing the frame, makes plug and unplug messages visible in the menus as well.

The test should do the following:
- turn fullscreen on from the row and check both `plat::fullscreen()` and the pref;
- simulate Alt+Enter with `plat::set_fullscreen(false)` and check that one frame updates the pref;
- step the row again and check it switches back;
- move down to smooth scaling and check the headless window reports smooth;
- close the menu, reset to defaults, reload, and check both prefs survived;
- finally restore the platform state so later tests start clean.